The same failure-handling epilogue is pasted into several boundary functions: list_to_vector, sort_body and supersort_body. It catches Python errors, translates native exceptions, lets a thread the interpreter ends at shutdown unwind, then adds a traceback entry and rethrows. I want this written once, so every entry point behaves the same and a fix made in one place covers them all.

Today each body wraps its work in a try block with three catches. A PythonError is caught and its handler does nothing. abi::__forced_unwind is rethrown so a thread ended at shutdown can unwind. Anything else goes to translate_native_failure. After that, each body calls add_traceback with its qualname and a line, then throws PythonError. I'll move this into a template helper in the header next to add_traceback. It takes the qualname, the line by const reference, and the body as a callable. It returns whatever the body returns.

The line has to be passed by reference. sort_body and supersort_body keep updating `line` as they go, and the entry must record its value at the moment of failure. A copy would freeze the starting value. list_to_vector now captures __LINE__ in a local where it used to use the epilogue's own line, so its reported line number probably changes.

The header needs cxxabi.h and refs.hpp (probably where PythonError comes from). The include of cxxabi.h can then go from the file that no longer needs it.

Tests should check three things:
- the traceback line matches the `line` value at the point of failure;
- a native exception becomes the translated Python error;
- a body that returns normally still returns its result.